The set of node kinds is spelled out in several separate places today. The graph-file reader hard-codes each lower-cased "type" string in its own if-chain. The unknown-variant error message hard-codes the list of variant names. The header's name functions carry their own copy as well. Adding or renaming a kind means editing every copy by hand, and nothing catches a miss. Each kind should be declared once, and every consumer should follow that declaration.

Right now `kind_from_type` lowers the "type" member and compares it against "transform", "loop", "switch", "while" and "data" in turn, falling back to Code. `unknown_variant` builds its message from a literal list of backticked variant names. `node_type_name` and `node_type_from_name` probably hold a third copy in their implementation, which still needs a look. I'll put one constexpr table in the node header, giving each NodeType its variant name and its file name. Two static_asserts go with it. One checks that the table has as many entries as NodeData has alternatives. The other checks that entry i has type i, so lookup by enum value is just indexing.

An enum-to-string switch per consumer would keep the duplication, so the table is the better fit. The file lookup returns an optional, and the reader keeps its existing policy of treating an unknown type as Code through value_or. Policy stays with the caller. The variant list is built once and returned by reference. Tests should check that the error text still reads exactly "`Code`, `Transform`, `Loop`, `Switch`, `While`, `Data`" in that order. They should also check that "code" maps to Code through the file lookup and that an unknown type still runs as Code.